The command-line tool can list the folder tree, show one entity's management information and merge media. It cannot yet search for files, list a document's related documents, work with the inspection history or make thumbnails, so none of these can be scripted or checked without the GUI. I want commands named search, relations, history, report and thumbnail that can be called from the command line. Each should take its options in the usual --name VALUE form and appear in the help text, so that tests and scripts can reach these features directly.

At the moment runCommandLine parses the arguments with a fixed list of options that take a value: owner, standard, medium, program-folder, entity and into. It then dispatches on the command name to tree, info, merge and the other existing handlers. Any name it does not know throws UsageError, which prints the message followed by kUsage. The work for the new commands probably belongs in separate units, one for history, one for search and one for thumbnails. In this file I only include their headers, add the dispatch for search, relations, history, report and thumbnail, extend the value-option list and extend the usage text.

The part that is easy to get wrong is the value-option list. Any option missing from it is parsed as a flag. Its argument would then become a stray positional word, or be silently dropped. So every option that takes a value has to be listed: keyword, file-name, scope, type, import, set, filter, export, inspector, date, out-dir, width and height. Switches such as --match-case, --all, --has-relations, --layout and the --no-* options stay out of the list, because they carry no argument.

I keep one shared list instead of a list per command. The parser runs before the command is known, and none of the names clash between commands. Because of that, a flag that belongs to another command would otherwise pass unnoticed. The new CliOptions::checkFlags lets each handler reject switches it does not know, so a mistyped option raises an error instead of being ignored. The handlers should call it.

The usage text has to match what the handlers accept. That covers repeatable --import and --set, STATE values 0, 1 and 2 with an optional comment, and --filter 0|1|2. For thumbnails it covers PPM output with --width 120 and --height 85 as defaults. Tests should check four things. First, each command name is dispatched and no longer gets "unknown command". Second, values such as --set with a PATH=STATE:COMMENT argument reach the handler intact. Third, repeated --import values keep their order. Fourth, an unknown switch on a new command produces a usage error with exit code 2, if that is what the existing UsageError path returns, which I still need to check.